The file search tests are longer and noisier than they need to be. The date validity test makes eight separate checks, so it reads as a list of assertions when it is really one table of inputs and expected answers. The tests that build search options repeat shared settings inline, and the cancel test sets up options in several steps before using them. Other test files are being tidied the same way. The wanted result is shorter tests with fewer, clearer assertions that check exactly what they check today.

The file search tests build a SearchOptions with a small helper called options. It takes a list of key and text pairs, starts from an empty SearchOptions and calls setText for each pair. Because it always starts empty, any test that wants a base set of options plus a few more either has to pass one long list or call setText afterwards. The cancel test does the second. It builds the name options, adds Drives with a separate setText, and only then hands o to FileSearch.

The smallest fix is to let the helper take a starting SearchOptions, with an empty default so every existing call keeps working. The date range test can then build its shared name and date ticks once and layer StartDate and EndDate on top of them. The cancel test can pass Drives in the same list as the other keys and build FileSearch in one expression, so the mutable local goes away. I prefer this to adding a second builder or a fluent setter. It changes one signature, and since setText on a key overwrites rather than appends, the later pairs simply win.

The date validity test has two groups of checks. The first runs CheckDateValid on five dates: the days on each side of the 1980 and 2107 bounds, and a null QDate. I can collect the five results into a QList<bool> and compare them once against false, true, true, false, false. When the test fails, it then prints the whole table instead of one line of it. The second group checks readSearchDate on three strings and fits a single QList<QDate> comparison. The invalid results compare equal to a default QDate, so I need to check that this equality holds for what readSearchDate returns on bad input. If it does, the comparison keeps the old isValid() checks exactly. The bounds are unchanged: 1979-12-31 and 2108-01-01 stay invalid, and 1980-01-01 and 2107-12-31 stay valid.

I need to watch the order in which the keys are applied. In the date range test the base set holds NameTicked, NamePattern "*.TXT" and DateTicked, and the layered set adds the start and end date "03/11/2020". The merged options match the old single list, so the expected result, first.txt and sub/last.txt, stays the same. In the cancel test the Drives text is still the two paths, each with a trailing slash, joined by a comma.

None of the searched behaviour changes, so the existing assertions are the tests. Each reshaped test must still fail when the behaviour it covers breaks. That includes the inclusive day bound on both ends and the cancel test's promise to scan no further drive. The other test files are being tidied in the same style, moving shared checks into helpers and folding related assertions into tuple comparisons. This file is kept in line with them.